The operation chooser opened from the painting-operator form only lets you cancel. Picking an operation does nothing, whether by the select button or by double-clicking a row, so no painting work can be booked for a worker. Choosing a row should ask for the hours worked, showing the worker's name, and then record the operation for that worker in the temporary painting list. The amount should be worked out from the operation's sum, the worker's share and the total time. The list must be limited to the chosen shift and date. Cancelling the hours prompt should leave the chooser open.

Right now the form builds its layout with the `DBGrid2` grid and two buttons. Only `Button2` is connected, to `QDialog::reject`. `Button1` and a double-click on the grid are not connected to anything. The `painting` dataset is shown, but nothing sets its shift and date parameters before it opens. The form is only half there: it can be seen and closed, but it cannot do its job for the painting-operator form (`TForm33`). That form is getting its own button handlers at the same time, so this is the piece it is waiting for.

First I need an entry point that takes a shift and a date. It closes `painting`, sets `i_smena` and `d_date`, reopens it, and then runs the dialog. For the choice itself, I connect both `Button1` and the grid's `rowDoubleClicked` to one handler, wrapped in `platform::guard` the way the other forms do it. The handler returns early if `painting` is not open or is empty. It takes the worker's name from `Form33`'s `Edit1`, puts it on the hours dialog (`Form132`), and clears that dialog's input. If the hours dialog is not accepted, I just return so the user can pick again. I don't want to close the chooser at that point.

The rate is `f_summ` times the share's `ShareFactor`, divided by `t_time`, rounded half-even to two places with `platform::roundHalfEven`. The rows listed should all have a time above 0, so the division should not hit zero. I'll leave a comment saying so rather than add a guard that would only hide bad data. Hours go in as an int, and `f_count` is set as a decimal with two places.

The insert into `accounts_dep.painting_temp` is a prepared command built once in the constructor, not rebuilt on every click. Before running it I call `share->closeLists()`, and afterwards `openLists()`, so `Form33`'s grid and totals pick up the new row. A lost connection goes through `Messages::connectionLost`. Any other SQL error first shows the user-facing "Невозможно сохранить данные в БД!" and then the server's text. The lists are reopened after the insert whether it succeeded or not. The includes need the hours dialog, the messages, rounding and SQL-error headers, plus `QDate`, `QLabel` and `QLineEdit`.

A test should cover these cases:
- Opening with a given shift and date binds those parameters.
- A double-click behaves the same as the select button.
- Cancelling the hours prompt inserts nothing and leaves the chooser open.
- An empty list does nothing.
- The inserted row carries the item id, the worker id, the operation id, the color, the integer hours and the rounded rate. A midpoint value should check that the rounding is half-even, not half-up.